The observation collector builds a full transport record for every finished transport, even when the records queue is full or nobody is reading it, and then drops it. Building records nobody can take should be avoided, while totals and dropped-record counts stay correct.

Right now collect builds the record with transport_record as soon as a finish arrives. It feeds that record to count_completed and then calls try_send. On Full it bumps dropped_records, and on Closed it resets the sender. So a reader that is slow or gone still costs a record per transport. I want to ask the queue, without handing it anything, whether a try_send would succeed. That means a const probe on QueueSender that takes the lock and applies the same rules as a send: Closed when the receiver is gone, and Full when there are send waiters or no room. offer cannot serve here because it still needs a built value. Since the collector is the only sender, probably nothing can fill the queue between the probe and the try_send.

count_completed has to stop reading the record. It should take its byte totals from entry.metrics and branch on entry.protocol, so a dropped record still counts. The queue test should check that probe agrees with try_send for Sent, Full and Closed, and that probing twice changes nothing. The recorder test should check that a dropped TCP record still feeds average_bytes_to_upstream.